When a save's final directory flush fails, the saver writes the old level back into whatever file now sits under the level's name. If another program has meanwhile moved our file aside and put its own file under that name, the saver overwrites that stranger's file with our old level. The put-back should only touch the exact file this save wrote. Any other file under the name must be left untouched, and the save must still be reported as failed.

Today, when `putInPlace` returns `Step::notLasting`, `replaceWhole` calls `putOldLevelBack(target)`. That function reads the old level through the old file, which is still open. It then opens the name with `openPlaced(target)`, reads what is there, and hands both to `putOneWhole`. Nothing checks that the file it opened is the one the save just placed. Between the rename and the put-back, anyone can rename our file away and create a new one under the name, and we would write the old level into their file. The function always returns `failed`, and that part is right.

The fix is for `putOldLevelBack` to take the `written` identity that `replaceWhole` already has. After opening the name, I read that file's identity with `readIdentity` and compare device and inode number in a small `sameFile` helper. Only on a match do I read the current content and write the old level back. If reading the identity fails or the identities differ, I skip the write, close the file, and still return `failed`. I compare only device and number, because that is what identifies the file.

The test should delay and fail the second fsync under strace, wait until the new level holds the name, then rename it aside and drop in "another's". It should then assert exit status 1 and that "another's" is unchanged.